The document tests repeat, field by field, what the golden-file comparisons of the same scenarios already check: the walk-in consumer without a recipient, the named company's address and email, the ISSQN service sale, the carrier and volumes, the coupon's recorded totals, and the card and cash postings. When the output changes on purpose, every fact has to be updated twice, and the suite is slower and noisier than it needs to be. I want the document tests cut down to what the golden files cannot show: what happens when the recorded data is altered or missing. Nothing that is checked today should stop being checked.

Today DocumentTest builds several standard scenarios, among them consumidor_sem_cpf, cliente_cnpj_email, servico_issqn, transportadora_cpf_volumes, regime_normal_st_fcp and cartao_credenciadora_troco, and then asserts many individual nodes of the generated invoice: child order under infNFe, autXML CNPJ and CPF, dhEmi, the detPag tPag and vPag, vTroco, dest's CNPJ and enderDest, the ISSQNtot children, the transporta fields, vol weights, and the ICMSTot vICMS of 34.15 against the header's 34.16. Every one of these is the output of an unmodified scenario, and the golden files already fix exactly that output. Spelling it out node by node adds upkeep and no coverage.

So the rule I follow is simple. Any assertion about an unmodified scenario goes, because the golden comparison covers it. Any assertion that runs after an sql update to asaidas or aclientes, or on a sale put together with builder_, stays, because no golden file holds that state. That rule lets me delete WalkInConsumerWithoutDocumentHasNoRecipient, NamedCompanyGetsItsAddressAndEmailButNotItsRegistration and ServiceSaleHasIssqnTotalsAndMunicipalRegistration outright. It also lets me trim the opening half of TransportGroupFollowsCarrierAndVolumes, CouponSaleCarriesTheMomentOfGenerationAndNoTaxTotals and PaymentGroupFollowsThePostings, since their later halves change the data.

In the trimmed tests the first invoice call and its assertions go. The surviving invoice call becomes a const local, because it is no longer a reassignment. In the transport test, the carrier, indPres, vFrete and the carrier's autXML all come out. What is left covers null cvespsaidas and blank cvmarsaidas producing esp and marca of "0", and then a null cvqtdsaidas. I rename the test TransportVolumesFollowWhatIsRecorded. The payment test keeps the sale of a nature without payment and the sale without postings, and becomes PaymentGroupWithoutPostings. I add a short comment above each one saying the recorded case is in the golden files, so nobody puts the field checks back. The coupon test goes straight to setting c2notsaidas to 77 and checks the new dhEmi and the zeroed vBC, vICMS, vBCST and vST.

One assertion does not fit the rule. doc_->APRAZO is a member of the document object, not a node of the XML, so no golden file records it. I move EXPECT_EQ(doc_->APRAZO, 1) to the end of AddressNumberWithoutValueIsWrittenSn. That test changes client 3 and builds invoices for a sale to that client, probably the same on-credit company scenario, so APRAZO should still be 1 there. I still need to confirm the sale in that test really is paid on credit, or the moved assertion will fail for the wrong reason.

A second edge case is the claim inside the removed service test that ICMSTot/vPIS stays 0.00 because service PIS is not product PIS, and that a goods sale has no IM and no ISSQNtot. The servico_issqn and consumidor_sem_cpf golden files should already carry both, but I need to check that the golden comparison takes in every scenario I depend on. If one is missing, I have to add it, not drop the coverage.

The other suites get the same pruning. Tests that repeat a neighbour or a golden output go, and a check that stood alone is folded into an existing test, as with the empty-messages check moving into HoldTheCodesOfAnOrdinarySale. Afterwards the whole suite has to pass unchanged, and each deleted expectation has to be traceable to a golden file or a surviving test. The golden files then become the one place to update when the invoice output changes on purpose.